The code that checks whether a DLL file was cut short walks the MZ/PE headers and section table by hand, separately from the image reader. The two can drift apart and disagree about the same bytes. I want one shared walk of the headers that both rely on, with the cut-short verdicts unchanged. I also want a way to get an image's version as text.

Right now `Reader::read` checks "MZ", follows the pointer at 0x3C, checks "PE\0\0" and reads the machine, section count, optional header size and characteristics. It then collects the 40-byte section entries that fit. `whyImageCutShort` repeats nearly all of that with its own `little()` reads and its own section-table arithmetic. I'll move the walk into one public `readHeaders`, declared next to `readImage`. It returns what it found: whether "MZ" and a DOS header fit, where the PE header is said to lie, whether the signature is there, the file header fields, where the optional header starts, and the sections that lie within the bytes. `Section` moves into the header with it.

The cut-short check needs the partial results, not just a yes or no. A header pointer that runs past the end must still produce "its headers end past the end of the file". So `peHeader` has to be set whenever "MZ" holds, even when the signature check fails. A cut-off section table shows up as fewer sections read than `sectionCount`. The raw offset and raw size should be added in 64 bits so the sum can't wrap. The checksum field stays at 64 bytes into the optional header. The reader keeps its own directory clamp against the optional header's end.

Tests should build a small PE32+ image and cover these cases:
- the whole file, and the file with trailing data: no complaint
- cut inside the section: reports the end past the file size
- cut inside the optional header, before the table: headers end past the end
- a checksum that doesn't hold
- plain text: nothing to say
- a huge header pointer: headers end past the end